The FLV audio tag parser rejects every AAC tag (sound format 10) with FLV_AUDIO_PARSE_FAILED, so streams carrying AAC audio cannot be read. It should accept AAC: raw AAC data tags pass their payload through, and the AAC sequence header is read for sample rate and channel layout. Malformed or unsupported AAC configurations should still fail.

Right now the parser handles formats like G.711 (the 0x72 and 0x7e cases), where the sample rate index comes from the body's leading nibble, but it refuses AAC outright; the existing table even pins that with the "AAC is not taken" row. For AAC the flag byte's rate and channel bits are not the real source of truth: packet type 1 is raw frame data and should come through like other data packets, with the remaining fields left at zero, while packet type 0 carries an AudioSpecificConfig. From that config I need the 5-bit object type, the 4-bit frequency index and the 4-bit channel configuration, and I map those into the same result fields other formats fill, so 0x1210 gives rate index 4 and stereo.

The edge cases are the config values I won't accept: object type 0 is invalid and must fail, and a channel configuration the output can't represent (the 0x1238 case) must also fail instead of being silently truncated. The tests should pin one data packet, one valid LC stereo header, and both rejections, replacing the old blanket-failure row. The header parsing probably also needs a length check for configs shorter than two bytes, which is worth a look.